A link that the kernel flags as loopback but that reports an Ethernet device type currently gets the Ethernet interface type. It should come out as software loopback, so that loopback traffic is recognised as local and kept out of the network byte totals.

Today IfTypeOf picks the interface type from the ARPHRD device type and the wireless fact alone. ARPHRD_LOOPBACK maps to IF_TYPE_SOFTWARE_LOOPBACK, but a link whose device type is ARPHRD_ETHER and which carries IFF_LOOPBACK in its flags is typed as IF_TYPE_ETHERNET_CSMACD. The IP helper is about to leave software-loopback rows out of its received and sent totals, so any loopback that is mistyped this way would be counted as real traffic. The flags already travel in the link message, so I check IFF_LOOPBACK first and return loopback before the switch looks at the device type.

I could add more device-type cases to the switch, but a check that depends on the device type misses any loopback that reports some other type. The flag describes the link itself, so it is the more reliable source. This does mean IfTypeOf also takes the flags, and MakeIfRow passes link.flags through. The loopback flag should also win over the wireless fact. The test adds a case for an Ethernet link flagged IFF_UP | IFF_LOOPBACK with wired facts and expects IF_TYPE_SOFTWARE_LOOPBACK. The existing cases stay as they are, to show that plain Ethernet, PPP and tunnel links keep their types.